In the podcast share pane, pressing Return in the sign-in form does nothing: people have to click Sign In. The workflow pop-up also shows a literal "-" item where a divider belongs. When loading the workflows fails, the server's message gets cut off because the error label does not wrap. And sharing to the podcast target with a password typed but no sign-in gets past the parameter check, only to fail later. What is wanted: Return signs in, a real separator in the pop-up, a two-line error, and a clear "No workflow" error until the person signs in and picks a workflow.

Today buildViews wires the Sign In button to loadWorkflows: and gives it no key equivalent. The sheet only gives its Share button Return on the mail pane, so in the podcast pane Return goes nowhere. I'll give _loadWorkflowButton a key equivalent of "\r". The sheet's Share button takes Return only for ShareMail, so the two don't compete. A user-level test already types the fields and presses Return, and it should now expect that to store the server and user name without clicking Sign In.

The pop-up gets its first item, "Choose a workflow", followed by addItemWithTitle("-"). That adds a selectable item whose title is a dash. I'll add HXMenuItem::separatorItem() through the button's menu() instead, which needs the menu header. The error label is 410 wide and 40 high, room for two lines. But the cell is never told to wrap, so a long server message after the "cannot be loaded" sentence is lost. I'll set HXLineBreakByWordWrapping on its cell.

The important part is parameters(). It checks for an empty password but never for a workflow. So a typed password with no sign-in passes, and the job fails later. I'll read indexOfSelectedItem and only accept an item at or past kFirstWorkflowItem. Then I'll check that workFlowNameForTitle resolves its title. The placeholder and separator fall below that index, and a title that is not one of the listed workflows fails the lookup. Either way the pane returns the error titled "No workflow", with the message "Sign in to the podcast server and choose a workflow." I need to confirm kFirstWorkflowItem still points past the separator now that it is a menu item rather than a titled one. Item count and indices should be unchanged.

The sheet also needs to enable Share from the pane's own state when panes switch. Otherwise the podcast pane inherits the mail pane's enabled state. A test should walk through the steps in order: the mail pane, the podcast pane before sign-in, a typed password, a refused sign-in, and back to mail. At each step it checks whether Share is enabled and, for the podcast pane, that parameters() reports "No workflow" until a real workflow is chosen.